The test helpers that read a picture fixture and load it the way the display loads its background (a movable memory block, a stream over it that does not own it, then OleLoadPicture with the size) live privately inside the canvas tests. Other tests now need to load pictures the same way, for example to check that pictures over the tightened size limits are refused. Make this loading path available to every test that needs it, so all of them exercise the same route the display takes.

Today `ReadFixture` reads a file from the fixtures' pictures directory in binary mode and expects the open to succeed. `Load` copies the bytes into a `GMEM_MOVEABLE` block and creates a stream over it with ownership left to the caller. It calls `OleLoadPicture` with either the byte count or an explicit `size`, and with a caller-chosen IID. On failure it expects the output pointer to come back null. It then releases the stream and expects `GlobalFree` to succeed. Both helpers sit in the anonymous namespace of this file, so no other test can use them.

Other tests probably need them now, since the picture limits are dropping to `MAX_IMAGE_SIDE` 16384 and `MAX_IMAGE_PIXELS` of 1 << 23. Copying the helpers into each test file would let the copies drift away from the display's real loading sequence, and that sequence is the thing under test. So I am moving them unchanged into a shared test header, `load_picture.h`, and including it here. The declarations that stay in this file, `QUADRANTS` and `Himetric`, still compile against it. Because the header holds function definitions that may be included from several test files, they need `inline` or internal linkage. The header also needs gtest and the OLE headers for its `EXPECT` macros and types.

Some edge cases must keep working: empty input, where the copy is skipped; an explicit `size` shorter than the data; and a non-default IID. Afterwards I should check whether this file's includes for streams and `memcpy` are still used. The canvas tests should pass unchanged. New tests can use `Load` to check that a picture just over a side or pixel limit fails with a null picture.